A background compaction holds the store's lock while it swaps the old previous-store file out for the current store file. Replacing the old previous store frees its blocks, and on some disks that takes a while. During that time, appends from the UI thread stall behind the lock. The locked section should hold only the work that must be atomic with the swap. The previous store must still be kept, and a crash at any point must still leave whole files.

Today compact_in_background hard-links path_ to a per-pid prev_tmp outside the lock and records whether that worked in keep_previous. Inside the mutex_ section it then renames prev_tmp over dir_/kPreviousFileName. That rename drops the last link to the older previous store, so the filesystem frees its blocks while we hold the lock. The rename into place must not need the lock. The store file keeps its name and keeps taking appends until the final swap, so the link already points at the file being replaced. I can do the rename right after the link, outside the lock, and unlink prev_tmp if the rename fails. A crash in between leaves the old store intact under both names, and no half-written file. The previous store will still include appends made after the link, as in the old code, because a hard link shares the inode and later appends still land in it.

The locked section then covers only the catch-up copy, one rename and the fd swap, and its comment should say so. The recovery test that runs compactions during a stream of flushes should pace its writer while a compaction is running. A writer that does nothing but flush outpaces the worker's replay, and compaction never catches up. The test should still require at least five compactions and appends made during them.